Every traced operation in the stream buffer, and in the file, socket, socket factory, TLS and XML code, keeps its own private copy of the same pointer-to-32-bit conversion for printing addresses in trace labels. These copies could drift apart, and each new traced class needs one more. Trace labels should keep exactly the same text, with one conversion shared by all callers.

Right now CStreamBuffer's Write, Read and ReadLine each pass a pointer through a file-local Address32 in an anonymous namespace, which casts through uintptr_t to unsigned so it matches the "0x%08x" format in the Traced label. The same one-line helper sits in several other source files, sometimes in an anonymous namespace and sometimes next to other file-local constants. I want one helper, LabelAddress, declared with the tracing code (probably common/trace.h, which this file already includes) so every Traced caller formats addresses the same way. Making Traced print pointers itself with %p would change the label text and every format string, so I keep the existing format strings and only swap the argument.

The important detail is the return type. The value goes through varargs to a %08x specifier, so LabelAddress has to return unsigned, exactly as Address32 does, and keep the same truncation to the low 32 bits on 64-bit builds. Otherwise the formatting is undefined or the labels change. Once the helper is shared, every file must drop its local copy, or the unqualified call could become ambiguous. While editing this file I also add a short header comment describing CStreamBuffer. A test should check that a label built with a known pointer shows the low 32 bits as eight hex digits, the same text Address32 produced.